When a page opens a pop-up, the host can only take that pop-up over after its opener reports it. Both back ends currently drop whatever the pop-up reported before then, so its load, its address and its being shown are lost or arrive only by luck of timing. The end-to-end comparison test just tolerates this. A host taking over a pop-up should receive those early events every time, each once and in their original order, and the in-process and out-of-process back ends should agree on them. The test should require this rather than excuse it.

The end-to-end test runs one script against the in-process and the out-of-process back ends and checks which host event kinds each window receives. For the pop-up, the table of expected kinds lists only `positionReceived` and `jsReturn:0=3`. `compare` takes an `attached` flag, and when it is set it adds `kBeforeAttachDependent` to the set of known kinds. That set is `loadFinished`, `property:CurrentURL`, and the two visibility properties. These kinds may appear or not appear without failing the test. The comment explains why: the pop-up's handler can only be attached after the opener hears of it, and both back ends drop its events until then.

That is the real problem. A host that takes over a pop-up cannot tell whether it has loaded or been shown, because the answer depends on a race between the pop-up's page and the opener's announcement. The test only records that race. I want both back ends to keep what a pop-up says before it is taken over and hand it on when the host binds to it. The early events should come first and in order, before anything that arrives later. Each should be delivered once.

I could leave the test lenient and fix only the back ends, but then nothing guards the new behaviour end to end. So I am removing `kBeforeAttachDependent` and the `attached` parameter from `compare`, and moving those kinds into `kPopUpEvents` with per-back-end expectations. `loadFinished` is expected from both back ends. `property:CurrentURL` and `property:WindowVisibility=WindowVisible` are expected out of process only. `property:WindowState=WindowVisible` is expected in process only. The visibility split matches how the opener's own table reports being shown.

Several edge cases shape the checks in `runScript`. The load and the showing may come before or after the take-over. So right after attaching, I wait for `loadFinished` and for either visibility spelling, rather than expecting them at any particular index. Order matters, but the address is only reported out of process. I therefore look for `property:CurrentURL=` from the start without waiting, and only when it is present do I require it to come after the load. "Each once" needs its own check: after closing the pop-up, `loadFinished` must have been counted exactly one time. That catches a replay that duplicates an event already delivered live. The existing marks for the position and the JS round trip stay as they are and run after these waits.

The back ends themselves have to change to hold and replay. That is where most of the work lies, and it probably needs its own unit tests on each side. On the out-of-process side I need to cover a reused pop-up id, an id that closes before take-over, and ordering against frames that arrive meanwhile. On the in-process side I need to cover replay on the UI thread and an upper limit on how much is held. I still need to check whether any other code relies on the old dropping behaviour.

In this file, the test should pin down four things. Both back ends deliver the pop-up's load regardless of timing. Each back end reports visibility in its own form. The address, when present, follows the load. The load arrives only once. The "nothing else reaches a host" check should then stay strict for the pop-up, exactly as it is for the other windows.